In the web build, a modal form or message box blocks its handler by sleeping through Asyncify. Only one stack can sleep at a time, so a box or modal show requested while another is already waiting cannot block. Nested modal shows and message boxes should wait correctly at any depth.

Today WebToolkit::wait spins on emscripten_sleep in steps of waitStepMilliseconds until a condition holds. It returns false when another wait is already in progress, so a nested dialog or message box just goes on at once. WebForm holds a reference to the WebToolkit and reaches wait() through it. It also builds its own peers and tab order in makePeers and setTabOrder. The cause is the single-sleeper limit. A real event loop that exec(), a modal show and a message box can each run re-entrantly until their condition holds removes it, so I am moving to a WebEventLoop.

WebForm will take a WebEventLoop instead of the toolkit, and the header comment will say a modal show runs the loop until the form unloads. Peer creation and tab ordering leave the form. WebControl now gets its container from the control itself and loses setTabPosition, so that work probably moves to shared code; where it lands still needs a look. WebTimer and WebControl take the loop as well. Destroying a control must call forget on the loop so no pending event points at it. Tests should cover a message box raised inside a modal dialog: it must block and then return, and the dialog must stay modal. Quit must end even nested runs and report the exit code through exec().